A deck keeps its quad count in a field of its own, set next to the quad list, so the two can drift apart. The renderer already clamps against that, and every report, summary and JSON export trusts the field. The count should always equal the real quad list. Separately, the "Yes to a question, else OK" fallback answer for unattended messages is copied in several places and should be defined once.

Today TDeck has a public int QuadCount. BuildQuadList zeroes it at the start and sets it to Quads.size() at the end. Anything else that touches Quads, or writes the field, leaves the two out of step. That is why RenderScene takes the min of a non-negative QuadCount and Quads.size(). I'll make QuadCount a const accessor that returns the list size, which removes the duplicated state entirely. I prefer that to keeping the field and asserting on it. Every reader has to switch to the call syntax: BuildJson and BuildSummary here, ReportTo, the viewer's busiest-deck search and diagnostics, and the benchmark label. The clamp in RenderScene then reduces to Quads.size(). The JSON "quadCount" and the summary text keep the same shape, now taken from the list. Before a build the count reads 0, as it did before, as long as Quads starts out empty. That still needs a check.

The fallback message answer is repeated in TRecorder, TNullMessages and the command-line messenger. I'll pull it into a constexpr DefaultAnswer next to TNullMessages so the rule lives in one place. Tests should pin two things. First, QuadCount() equals Quads.size() after BuildQuadList, including on an empty deck. Second, DefaultAnswer returns Yes for YesNo and YesNoCancel and Ok for every other button set.